The accessor on ChipSession and ChipSelection that returns the chip descriptor in use is called just chip(). That name is easy to confuse with local variables, which are themselves usually named chip (code reads "const ChipDescriptor& chip = session.chip();"). It also hides that the result may be the detected row, the requested row, or the all-zero end row when nothing is selected. The accessor should be renamed so its meaning is plain at every call site, with no change in behaviour. Callers that only want flash or EEPROM sizes should get a shorter way to ask for them.

Today the fuse code calls session.chip() in several places: requestedFieldsMatch, readFuses, eesaveProgrammed, printFuses, canWriteFusesWithoutErase and programFuses. Each binds the result to a local also named chip. ChipSession::chip() forwards to selection.chip(). That function looks up index() and returns chipTable at that row, or the end row at ChipTableRows when the index is negative. Nothing about the lookup is wrong. The trouble is the name: "chip" as both the accessor and the local reads like a tautology, and it doesn't say that the descriptor comes from a selection that may be empty.

I'm renaming the method to selectedChip() on both ChipSelection and ChipSession. Every caller across the project then has to follow: erase, lock bits, firmware checks, insertion, input loading, the programmer factory, the lock-state checks and the tests that build a ChipSelection inline. A forwarding alias that keeps chip() would avoid touching so many files. But it would leave two names for one thing, so I'd rather do a clean rename and let the compiler find every remaining use.

I considered also renaming the locals, but "chip" is a fine name for the descriptor once the accessor is distinct. I'm leaving the locals alone to keep the edit mechanical.

While I'm in the header, I'm adding flashSize() and eepromSize() helpers to ChipSession. The combined-image split in input loading can use the flash one instead of reaching through selection. memorySizes works on a bare ChipSelection, so it keeps the descriptor lookup but binds it once instead of calling the accessor twice. Behaviour stays identical, including the all-zero end row when no chip is selected. The fuse-request test relies on that when it passes ChipSelection().selectedChip() and expects "Chip name must be specified".

This is a pure rename, so the existing tests are the check. The fake-chip fixture and the FuseRequest tests should build and pass unchanged apart from the call name. No new behaviour needs pinning, though a small check that flashSize() and eepromSize() match the selected row's sizes would be cheap. I'll also grep for any remaining ".chip()" on sessions or selections that the compiler might not catch, such as uses in comments.